The quote-issuing form TORCF022 builds its own "Seleccione as Vias do Documento" panel by hand: eight tick boxes, each next to a read-only copy name. The production-order printing that is being added needs exactly the same panel, and a second hand-built copy would drift from this one. I want a single shared panel that both forms use. It should show the configured copy names and tick by default every copy that has a name. It should then report which copies the user kept, so the choice of copies to print stays the same everywhere.

Today TORCF022 builds a QGroupBox with a QGridLayout in its constructor and fills it with eight QCheckBox/QLineEdit pairs. They are laid out in two columns of four, named ChkVia1..8 and DBEdit1..8, and each name field is read-only, unfocusable and sized to 15 characters. The pieces of state live in three places. FormActivate writes m_copyNameTexts into the line edits. restoreDefaults ticks each box whose name is non-empty after trimming. chosenCopies copies the eight check states into a std::array<bool, PrintQueue::CopySlots> and hands it to PrintQueue::chosenCopies. All of this is generic "pick the copies of a document" behaviour with nothing quote-specific in it.

The reason to move it now is the production-order print queue. That work brings the ORDFABIMPR table with its VIA column and PrintQueue::fillNumbered, which takes the chosen copies list. That form will need the same panel. I could copy the loop into the new form, but then the layout, the default-ticking rule and the array conversion would all be duplicated. So I am pulling the panel into a kv::ui widget, DocumentCopiesBox. It takes the group title in its constructor, which keeps the Portuguese caption per form. It has showNames(QStringList), which fills the names and ticks the named slots, and ticked(), which returns something PrintQueue::chosenCopies accepts directly. A plain helper function that only builds widgets into a layout would still leave each form holding two arrays of pointers, which is the part worth removing.

In the form, the header swaps the two std::array members for one m_copies pointer, gains a forward declaration of the new class and loses the QLineEdit one. The cpp drops the QGridLayout, QGroupBox, QLineEdit and FieldWidth includes. FormActivate keeps loading m_copyNameTexts, including the error message when the parametrisation is missing, but stops pushing text into widgets. restoreDefaults calls m_copies->showNames(m_copyNameTexts) in place of its own ticking loop. chosenCopies becomes a one-liner.

The edge cases need care. Names are now shown in restoreDefaults rather than at activation, so I need to check that restoreDefaults always runs after FormActivate loads the names. Otherwise the panel could come up blank. When fewer than eight names come back, or none when the lookup fails and value_or yields an empty list, the missing slots must show empty text and stay unticked. A whitespace-only name must also stay unticked, so the widget has to keep the trimmed() check. The widget should probably keep the ChkVia/DBEdit object names, in case anything looks the boxes up by name. Its slot count should match PrintQueue::CopySlots rather than a literal 8, so ticked() lines up with what chosenCopies expects.

Outside this file, the new production-order form will be the second user of the widget. Its wiring is separate work, and so is the page numbering that runs through the whole job in ReportEngine. Neither touches the behaviour here.

A test should pin down the widget itself. showNames should put each name in its slot and tick exactly the slots with non-blank names. Toggling a box should be reflected in ticked(). A short list should leave the trailing slots empty and unticked. At the form level, chosenCopies should return the same list for the same ticks as before, which keeps the quote-issuing output unchanged.